The dialog test-support helpers still carry a polling mechanism for driving modal loops: a step fires once a window shows, plus a wait-with-timeout loop. We no longer want that timer-and-sleep approach in the shared test support. Trim the module to message-box scripting and key input.

Right now whenShown creates a QTimer parented to the application, firing every 5 ms. It holds a QPointer to the window and runs the step once the window becomes visible, then deletes itself, or it just deletes itself if the window is gone. waitUntil spins processEvents with a 10 ms budget and a 1 ms msleep until done() holds or a QDeadlineTimer runs out. Both depend on wall-clock polling, which probably makes modal tests slow and timing-sensitive. Neither fits with scripting message boxes and sending key events synchronously, which this module already does.

I will remove both declarations and definitions. I will also drop the includes that only they use: functional in the header, and QDeadlineTimer, QPointer, QThread and QTimer in the source. I will reword the header comment too. Any test that still calls whenShown or waitUntil will stop compiling, so I need to find those callers and move them to the remaining helpers or to another way of driving the dialog. The tests that survive should still pin down typeText, pressKey and the scripted message-box answers.